Opening an image file on the 24CXXX page works, but afterwards nothing records what happened. Saving and reading should leave a similar line too. A successful open should add a line to the program's report naming the file and the chip it was loaded for. A failed open should keep its error box and leave no such line.

The "compare with file" command also needs to read a binary, HEX or SREC file the same way opening does, with the same warnings and the same refusals. It must do this without replacing the image. Today that reading logic cannot be reached from outside the open command.

Right now OpenImageFrom does two jobs at once. It switches on files::FileKindOf to pick LoadBinary, LoadHex or LoadSrec, and it refuses ELF and unknown files with UnknownKindText. Each loader fills a LoadedFile: a fresh image prefilled with 0xFF, an error view and a list of warnings. Only after that does OpenImageFrom show the error or copy the image, show the warnings and refresh the grid. Both LoadedFile and the loaders live in the anonymous namespace, so nothing else can read a file into an image without also putting it into the workspace. A comparison against a file needs exactly the first half and none of the second.

I'll split the two jobs. The dispatch moves into a public LoadImageFile(fileName, chipSize) that returns the loaded file and touches nothing. OpenImageFrom becomes one call followed by the unchanged showing and copying. The struct becomes LoadedImageFile and moves to the header so callers can hold it. That header is probably OpenImageFile.h, and it still needs a look. I prefer this to giving the comparison its own copy of the switch. Two copies would drift apart, and then a file that opens with a warning might compare without one, or an ELF file might slip into a comparison. That is also why the ELF and Other cases stay together, ending in the same UnknownKindText error.

One edge case comes with taking chipSize as a parameter. The old code cast workspace.ChipSize straight to std::size_t for the binary loader. Now any caller can pass the value, and a negative one would wrap to an enormous size and wreck the "more/less data" judgement. I'll clamp it with std::max(chipSize, 0) before the cast, which needs <algorithm>; I should check that the file already includes it. HEX and SREC keep taking the signed value, as they do now. Since the switch returns from every real case, the error object is built after it. This also satisfies compilers that warn about falling off the end of a switch over an enum.

The report line goes after RefreshGrid, so it appears only when the image has really been replaced. The error path returns before it, so a refused file reports nothing beyond its message box. The text uses shell::FileNameText(fileName) and workspace.Chip().name. The chip name is a string_view and needs wrapping in std::string to join the concatenation. That means including shell/ReportText.h. The same kind of line is being added to the save path and to the AVR read-and-save path, so the wording should match theirs in tone.

Other things have to move together with this. The window's Abrir1Click now wraps the open in the image history and sets the title from the file name. It relies on OpenImageFile returning Done only on success, and that stays true. The comparison command should call LoadImageFile and then show its own warnings or error. I'll leave its details to its own file.

A test should pin down several things. LoadImageFile has to return the same image, warnings and errors as before for binary, HEX and SREC files, and UnknownKindText for ELF and unrecognised names. It must also leave the workspace untouched, and a negative chip size must not crash or wrap. For OpenImageFrom, a successful open should add exactly one report line that carries the file name and chip name. A refused file should produce its error box, no report line, and an image unchanged from before.